The CUPS queue test carries a large inline string describing the fax job that faxhost turns into a header, along with a long, wordy introductory comment and some clumsy polling code. Embedding job definitions as escaped C strings makes them hard to read and edit, and the same job can't be reused by other tests or run by hand. I want the job kept as a plain data file beside the other test data, with the test reading it from there. The header comment and the job-polling helper should be tidied too, without changing what the test checks.

Right now the fixture defines kJobFile, an escaped C string holding a faxhost job: type fax, account tester\FAXTEST, delay 18:30, and five recipients. They cover a typed number, a speed dial, a mailbox recipient, and a group with relay broadcast, G4 mode and F-codes. FaxJobReachesThePrinterWithTheHeaderFaxhostWrites writes this string into the scratch folder as job.txt and runs faxhost header on it with FAX_FIXED_TIME fixed. With all the \n separators and the doubled backslash, the job is hard to read, and it can only be used from inside this test.

I'll move the job into a data file read from FAX_TEST_DATA and pass that path straight to faxhost header. The dir_->Put step then goes away. I could instead keep the string and only reformat it as a raw string literal. But that still ties the job to this one source file, and a separate file can be opened and run through faxhost by hand. The file has to match the current string byte for byte. In particular the account line needs a single backslash, since the C string only doubles it to escape it. The file also needs the trailing newline after the last fcodepassword line. I still need to check that FAX_TEST_DATA is already defined for this test's build target, and add it there if not. The data file also has to be added wherever the build or packaging lists test data.

The test's existing assertions stay as they are: header.status must be 0, and the printed jobs are checked afterwards. That makes them the check on the move itself. If the data file differs from the old string in any way that matters, faxhost writes a different header and the comparison fails. So I don't need a separate new assertion.

While I'm in this file I'll tidy AwaitJob. It rebuilds the same job URI on every pass of the polling loop, but the URI depends only on port_ and id, so I'll build it once before the loop. The conditional "if (i)" sleep can become a single sleep_for that waits 0 ms on the first pass and 100 ms after that. The loop keeps its limit of 300 tries and still stops once the state reaches IPP_JSTATE_STOPPED or higher. The closing "if (http)" guard can go, as long as httpClose accepts a null connection. I believe CUPS does, but I'll confirm that before relying on it, because httpConnect2 can return null when the server is down.

Last, I'll shorten the long opening comment to one sentence: a private cupsd on a loopback port, a queue added by scripts/cups-queue.sh, Ghostscript, and a listener acting as the printer. I'll also replace the long comment over kJobFile with a short note at the call site naming the data file. The file's own contents then serve as the description of the job.